When a serial write fails, the log says "GetLastError() != ERROR_IO_PENDING". That is a Windows message and it tells nothing here. The log should name the device and give the system's reason. Also, anything sending on its own timer should learn that the port was closed, so a repeat send can stop instead of going on.

Today both writeOverlapped and onPortWritable in CMsg log the fixed string "GetLastError() != ERROR_IO_PENDING" at level 4 whenever m_port.write or m_port.continueWrite fails. That message comes from another platform's API and hides what went wrong. I'll put the text in one small helper that reports m_port.path() and m_port.errorString() as "Writing to %1 failed: %2". Both call sites then say the same thing, keep level 4, and the "Send msg by serial port failed." line still follows in onPortWritable. The read side in the port thread gets the same treatment, so the two messages match.

closePort currently goes quiet once m_port.close() returns. The CIS widget's repeat timer probably keeps ticking and reads an empty queue as "done sending". I'll emit a sig_portClosed signal after the close so that timer can stop. The tests should check the exact write-failure line, including the device path and the system's text for EIO, and check that it sits directly before "Send msg by serial port failed."